The exam window and its review copy each set up the same things by hand. Both register identical display steps for fill-in-picture, hotspot, testlet and simlet questions. Both design the same upper-bar controls: the question ID and serial number captions, the two bookmark boxes, and the command buttons, each with the same caption and click handler. Only the positions differ. Every fix to one copy has to be repeated in the other, and the two can quietly drift apart. I want each shared behaviour defined once for both windows, with each window supplying only its own layout and its own handlers. What users see must not change.

Both FrmExam and FrmExamreview derive from ExamCore, and both already call bindAnswerRows for the answer steps shared by the eight non-choice types. After that call, each constructor registers its own display lambdas. For kFillPicture, kHotspot, kTestlet and kSimlet those lambdas are identical in the two windows: DispFillType2 then RestoreFillType2Ans, PopulateHotspotqus then RestoreHotspotAns, DispTestlet then disbletestletctl, and DispSimlet then disblesimletctl. The drag-text, fill-text and tree displays really do differ per window, so they stay where they are. The four identical ones can move into bindAnswerRows.

The hotspot display needs care. Each window owns its own hotspot presenter, m_hotspot, and already passes it to bindAnswerRows. So the shared lambda must capture that reference and must not reach for a member of ExamCore. I'll capture its address. The fill-2, testlet and simlet presenters are reached through this, as the window code already does. I need to check that they are ExamCore members in both windows and not per-window ones. The windows keep their reset lambdas, because those come after the call and don't overlap with it.

The upper bar is the other duplication. FrmExamreview::createControls designs lblQuestID, lblQId, lblsrno and lblslno with fixed captions, bold text on the two labels and autosize on the two values. It lays chkBookMark and BookMark on top of each other with the same caption and their own Click handlers. It also builds the command buttons one at a time with caption and handler. FrmExam probably does the same thing at different coordinates. I'll add a small Place struct, in twips, and three protected helpers on ExamCore. One designs the four captions, one designs both bookmark boxes at a single place with a caption the window passes in, and one designs a single command button. Each window keeps its own positions, so the layout stays in the window and the wiring becomes shared.

For the command helper, I considered giving each button its own helper, but that is ten near-identical functions. Instead I'll use one table that maps each slot to its caption and its handler, stored as a member-function pointer. The helper finds the row whose slot matches. Captions must be copied exactly, including the leading spaces and the doubled ampersand in "Drag && Drop". A slot that isn't in the table just gets designed with no caption or handler, so that stays harmless. Two handlers, cmdDND_Click and cmdEndExam_Click, are currently declared separately in each window and not on the base. For the table to point at them, they have to become pure virtuals on ExamCore, and both windows must mark their versions override. The DND button also always gets disabled and hidden here, because only a matching question enables it and nothing shows it.

The constructors' comments also need to change. They should say that bindAnswerRows now covers the shared displays, and that the blocks that follow are each window's own. The bindAnswerRows declaration comment has to mention the displays too. Once both windows are switched over, the old per-window blocks for these controls go away.

Tests should check the following in both windows. The four display entries still run the same two steps in the same order. The hotspot display drives that window's own presenter. Each command button has its exact caption, and clicking it calls the window's handler, including the overridden End Exam and DND. The DND button starts disabled and hidden. Both bookmark boxes share the caption and fire their own handlers. The caption labels keep their text, bold and autosize settings.